In the folder-open dialog, the file list starts out empty. It only fills in after the user clicks in the folder tree, even though the tree already shows the desktop selected. The list should show that starting folder as soon as the dialog opens.

The "make folder" button also has a problem. It refuses with "already exists" when a file, not a folder, has that name. That is misleading, because the real failure is something else.

The tree selects the desktop while it is being constructed. That happens inside BuildControls, before this form has wired up its change handler, so ShellTreeView1Change never runs for the initial selection and the list stays unsynced. I could try to hook the handler earlier, but the tree picks its node during construction, so the simplest fix is to call ShellTreeView1Change() once myself after the controls exist. That gives the same result the form would have seen had it been listening. I should check that the handler tolerates being called before OkButton and the later controls are created, since I call it before them.

In sbMakeDirClick, the existence test uses lstat and treats any entry at newPath as an existing folder, including plain files and links. I'll switch to stat plus S_ISDIR so the warning only appears for a real directory (or a link to one). Any other entry of that name then falls through to the creation attempt, which fails on its own. A test should open the dialog and check the list is already populated. It should also place a file at the target name and confirm the "already exists" warning does not appear.